Adding constraints costs too much in allocations and scanning. When a constraint refers to variables that are currently basic, the new row grows step by step as whole rows are folded into it. Removing a constraint also makes the tableau check every row to purge its dummy. Constraint churn in interactive layouts should get cheaper, with the same results as today.

Today createRow builds the Row from the expression's constant and then, term by term, inserts either the symbol or the full basic row of that symbol. Each substituted row can push the cell vector through several reallocations. I want to size the row once. A first pass over the terms acquires the symbols and records them in a reused member vector, m_termSymbols, so the vector's capacity is kept across calls. It also sums the cells: one per free symbol, or the cell count of the basic row. The 2 extra allow for the marker and error that addMarkers probably appends. Near-zero coefficients must still be skipped, and the index must stay aligned with expression.terms(), so I store an invalid Symbol for those terms. The second pass inserts nothing for an invalid symbol. It looks up rowOf(symbol) for it, though, and I should confirm that rowOf returns kNoRow for an invalid symbol. Calling acquireVariable in the first pass keeps the creation order of variables unchanged.

Row needs a reserve method for this. Alongside it, the tableau keeps a list of watched slots. Releasing a dummy then scans only the objective rows, which works because a constraint's dummy is always gone from the basic rows by that point. dropRow must remove the slot from the watched list. Tests should check that solutions are unchanged, including with zero-coefficient and duplicate terms and with basic variables in the expression.